Several PDF tests each carry their own copy of a small helper that starts poppler tools through QProcess, waits on it, and then loads the PNG it wrote by rebuilding the output path. The copies differ in timeouts and error handling. The seal rendering test is one of them. The tests should share one way to rasterise a PDF page, so this plumbing lives in a single place.

At present the seal test has a local RunTool that starts a QProcess, waits up to 60000 ms and returns stdout. The test calls it to run pdftoppm with -r kDpi, -singlefile and -png, writing to a "seal-pdf" path under Folder(). It then loads that path plus ".png" as a QImage and converts it to RGB32. The frame-card, name and barcode-pane tests each had near-identical copies of the helper, and the barcode-print test ran QProcess inline. Their timeouts and checks differ: one waits 120000 ms, and another asserts on waitForFinished. Those files now use helpers from tests/support/PdfFiles.h, and the seal test should use them too.

I will replace the pdftoppm call and the image load with test_support::RasterisePdfPage(pdf, kDpi), keep the RGB32 conversion, and delete RunTool and the QProcess include. The existing ASSERT_FALSE(paper.isNull()) already catches a missing tool or a failed render, because the image comes back null in either case. One thing changes: the raster no longer lands at the "seal-pdf" name. Any fixed path the test or a human relied on therefore moves to wherever RasterPath puts it, and I should check that. The test assertions stay as they are. The screen-versus-PDF comparison within one pixel still pins down the behaviour.